The AVX2 streak-drawing code in this file is still wrapped for a narrower line width than the project's formatting now uses, so running the formatter rewrites it. That makes unrelated edits noisy and keeps a format check from passing cleanly. I want this file, starting with `DrawStreakAvx2`, to match what the formatter produces under the current settings, with no change in behaviour. The SIMD constants and the seed calculation must come out exactly as they are now. The goal is that future edits to this code show only real changes.

`DrawStreakAvx2` builds several AVX2 constants near its top. `first` and `firstAdd` are loaded from `kJump.a[1..8]` and `kJump.c[1..8]` with `_mm256_setr_epi32`. `lowBytes` is a 32-entry byte shuffle that picks the low byte of each 32-bit lane, four per 128-bit half. The initial `state` multiplies a broadcast `RandomState` by `first` and adds `firstAdd`. These statements are broken across lines for a shorter column limit. With the wider limit now in use, the formatter packs more arguments on each line, so the file no longer matches its output.

The cleanest fix is to run the formatter over the file rather than rewrap by hand. That way the result is exactly what the tool expects and won't drift on the next run. I'll let it decide where the continuation breaks go. For `first` and `firstAdd` it probably moves the call onto its own line after the `=` and aligns the second row of arguments under the opening parenthesis. For `state` it should just join the call into one line after the `=`. The other files touched in the same pass get the same treatment, including include ordering where the tool sorts them.

The only real risk is in the constant tables, since a dropped or swapped element would silently corrupt output. `lowBytes` must keep all 32 entries in the same order: 0, 4, 8, 12 followed by twelve -1s, repeated once for each 128-bit half. Reflowing moves the break to a new point just after the second half's leading 0, which is easy to misread, so I'll count the entries after reformatting. `first` and `firstAdd` must still use indices 1 through 8, in order, and the casts must stay as they are. The comment above `lowBytes` stays put.

The check is that the build and behaviour don't change at all. A formatter dry run on the file should report nothing. Any existing test that compares streak rendering between the AVX2 path and a scalar path, or against a stored frame, should still pass. If no such comparison exists, it's worth adding one that draws a streak across a span longer than one 8-pixel block and checks that both paths give identical bytes.